Circles can only be drawn filled, and rectangles can only be drawn filled and axis-aligned. Users want to draw a shape as just an outline of a chosen width, and to turn a rectangle by an angle in degrees, so scenes can show rings, frames and tilted boxes.

Right now the Circle record holds a radius, a speed and its StepClock. The Rectangle record holds a width, a speed and its StepClock. Neither has anywhere to store a stroke width or a rotation, so the drawing code can only fill them at their natural orientation. I'm adding an outline field to both, where 0 means filled, plus an angle in degrees on Rectangle. They go after the existing fields, which leaves the current layout and its offsets as they are. A tuple or options map would be the other way, but plain doubles fit the rest of the record and stay easy to read.

Both structs allocate through orv::zeroFilled, so a record whose __init__ never ran reads zeros. The new fields therefore read 0 as well: filled, and not turned. That matches the in-class defaults and keeps today's behaviour. Still to do: the constructors or attribute setters need to accept the new values, and the drawing code needs to honour them. I also need to decide how negative widths are handled. Tests should check the defaults for an uninitialised record, an outlined circle and a turned rectangle.